After the last block of a BIOS flash update, the simulated device writes the received image to the output file before it answers. The final ACK then waits for the host's disk, and a slow write can make the flashing tool time out on a step that a real device acknowledges at once. The ACK should go out right away, and the image should be written afterwards while the device reboots, before the boot loader's banner appears. Also, when a write to the output file fails, the file descriptor must still be closed.

Right now FinishUpdate keeps the image and records the flash time. It then calls WriteWhole on flashOutPath and returns the ACK joined to kBanner through BackToPrompt. So the ACK and the banner leave together, and only after the write and its fsync. I want to split this into two steps. FinishUpdate moves into a new Rebooting state, clears line_, and returns only the ACK. A separate Reboot() call writes the image, switches back to Prompt, and returns the banner. While the state is Rebooting, Feed returns nothing, which is how a restarting device behaves. Reboot() returns an empty string when no reboot is under way, so calling it an extra time does no harm. I considered doing the write on a background thread inside BiosMode, but the simulator loop already knows when the line has drained. That makes it simpler for the owner to call Reboot once AllSent is true. Stop() must also finish a pending reboot so the image file still appears.

In WriteWhole, a write error returns early after close and unlink. That works, but the fsync/close/rename chain short-circuits: if fsync fails, close never runs, and the descriptor leaks. I'll track a single `written` flag instead, skip fsync once a write has failed, always call close, and only rename when everything succeeded. One catch is that the errno in the message may now come from close rather than from the failed write. That is acceptable because the message still names the path.

Tests should check several things. The last ACK arrives before the image file exists. No reply comes while the device is Rebooting. The banner follows Reboot(). WriteError is filled in at Reboot, not at the last ACK.